Our source files don't follow a single formatting style. Include lists aren't in sorted order, some lines are over the width limit, and the trailing comments and short one-statement bodies are laid out differently from file to file. Bring the settings test fakes and the neighbouring screen headers and sources in line with one consistent formatting style, with no change in behaviour, so that reviews only show real changes.

This is a formatting pass. In the settings test fakes, the include block lists "screen/Screens.h" and "link/Dialogs.h" ahead of the local "../../support/RecordingDialogs.h". After sorting, the relative include comes first, followed by link/ and then screen/, then the settings headers. Between FakeHost and the using-declaration for ShownBox there are two blank lines, which I'm cutting to one. FakeView::SelectBox has a signature that runs past the line limit, so I'm wrapping its parameter list with continuation alignment. None of this touches logic. The answers and selections queues and kSettingsNoValue behave exactly as before.

The same rules apply to the sibling files. Includes get sorted so screen/Screens.h lands after the link headers. Short if-returns sit on one line. Trailing comments get aligned. Long declarations like ModeCommand and ReadOwnConfiguration get wrapped. Moving includes around could expose a header that depended on being included earlier, so it's worth building everything once to catch that. No test asserts anything new here. The existing suites should just pass unchanged.